The deferred output of a parallel pass over the piles reaches the files in pile order only because each thread's piles form one ascending block under a static schedule, and defer_end writes thread 0's buffer first. That keeps the passes in FPASS and STIFF on a static schedule, even though pile costs vary and a dynamic schedule would balance the load better. I want the lines of each pile to land in the files in pile order whatever thread ran the pile, in whatever order, and for any thread count or schedule. Output must stay reproducible.

Today each thread of a deferred pass keeps its ended lines in its own DeferredLines: the text plus a list of (unit, end offset) pairs. defer_end closes any line a thread left open, then writes each buffer whole, thread by thread, from g_deferred[0] upward. The header comment spells out the assumption: under schedule(static) each thread's piles are one ascending block, so writing thread 0 first gives pile order. Under a dynamic schedule, or a static one with a small chunk size, a thread's buffer mixes piles from all over, and the files would depend on timing.

The fix I have in mind is to record where each pile starts inside its thread's buffer. A new call, defer_item(ip), goes at the top of the loop body. It closes any line still open on that thread and then records the pile number with the current count of ended lines. At defer_end I can cut every buffer into runs, one per pile, and sort the runs by pile, with thread as the tie-break. Lines a thread ended before its first defer_item form a leading run keyed INT32_MIN, so they come first, thread by thread. The other route would be a separate buffer per pile instead of per thread. That costs a buffer per pile and means reworking the per-unit line arrays, while a list of offsets costs almost nothing and the existing write loop can work on a slice. So I am pulling the open-line flushing and the slice writing out into end_open_lines and write_deferred.

Ending open lines at defer_item matters. A pile that finishes on a non-advancing write (the "$" edit) leaves line_open set. Without flushing, the next pile on that thread would continue the same record, and the line would end up in the wrong pile's run. Closing it at the next pile's start means a pile's last partial line still belongs to that pile, matching what the old defer_end did for the whole pass. Empty runs are skipped. A thread that never called defer_item contributes one leading run holding everything it ended. The sort uses strict weak ordering on (item, thread), so the order is deterministic.

defer_begin gains an nitems argument, defaulting to 0, so that each thread's item list can be reserved up front. Any thread might run every pile under dynamic scheduling, so each list is reserved for all of them, and emplace_back inside the region then does not allocate. Negative counts are clamped with std::max. That needs <algorithm>, and INT32_MIN needs <cstdint>. defer_end also clears items along with text and ends. The callers FPASS and STIFF pass n, call defer_item(ip) first in the body, and can then switch to schedule(dynamic). Any other user of defer_begin still needs a look: one that never calls defer_item keeps the old thread-by-thread behaviour through the leading runs. The header comment has to say that the order no longer rests on the schedule.

One point still to check: write_deferred ends a line that serial code left open on a unit before writing the deferred line. That behaviour stays the same, but it now happens per run rather than per buffer.

The test should run a pass with several piles on four threads. Each pile writes two lines to one unit, the last one left open with "$", and one line to another unit. A heading is written before the pass. The piles should be run in reverse under schedule(static, 3) and also under schedule(dynamic). Both files must come out with the heading first and then each pile's lines in ascending pile order, with the open line of each pile ending as its own record.